The romaji lyric test in the lyric renderer tests is written as a one-liner: the TEST_F body and its ExpectSakura call sit on the same line as the header. Its neighbours all use multi-line braces. It should match them, so the file reads consistently and formatter runs don't keep reflowing it.

Right now RomajiLyricsSingTheSameSyllables is the only TEST_F near it that puts its single ExpectSakura call on the header line. The kana test just above it and the Renderer tail test below it both open the brace, put the body on its own indented line and close the brace on its own line. Functionally it is the same test. It feeds a tempo 60 song with sa, ku and ra on A4 and expects the sakura rendering. The problem is only layout: probably the formatter's short-function setting differs from how the rest of the file was written, and that line stands out.

I'm only expanding the brace layout. The string literal and the expectation stay exactly as they are, so the test still pins down that romaji lyrics sing the same syllables as the kana versions. I won't touch test names, inputs or other tests. Afterwards I'll run the formatter to confirm it leaves the new layout alone, then run the suite.